Screen readers handle the main window poorly. An empty version, module or status field is read out as its caption, as though that were the value. The images of a joint file are not tied to the product families they serve. Error boxes are built in many different places. Each empty value should be announced as empty, and the rest should be fixed so the window reads correctly.

Right now the value labels StaticText_version, StaticText_modulo, StaticText_version_acargar and Label_estado start empty and are set with plain setText. When a label is empty, the accessibility layer falls back to the caption, so a screen reader reads the caption as the value. My fix is to give these fields a visible placeholder, an em dash, whenever they have nothing to show. I'll keep that text in one public constant on the dialog so both the helper that sets the fields and the tests use the same value. Blank and whitespace-only strings should get the dash too, which means trimming before the check. The placeholder has to be set after the captions are translated, and every setter has to go through the helper, including mostrarEstado.

Error boxes currently call QMessageBox::critical with the application name. I'm putting that behind a single mostrarError member on the window so the title, which also serves as the accessible name, is always the program's name and the order is the same every time: table text first, then the reason.

The tests should check that each empty field's accessible Name is the dash. They should also check that group-box titles carry no padding spaces, so the expected form texts need updating. Finally, each joint-file radio button should carry a description that names its two product-family labels, and be set as the buddy of both.